Today the tool can print a one-time snapshot, watch, send a command or explain fields, but it has no full-screen live view that redraws the area's fields at a set interval. Such a view needs each field's value formatted on its own, without a line end. Text must be escaped so that a field's bytes cannot drive the terminal.

The formatter already writes whole outputs through a Writer, with PutValue for number fields and PutText for texts, and FormatAnswer escapes the reply of --send. A live view draws single fields into fixed screen cells, so I need two small entry points. The first, FieldNumber, gives a field's number from a record: U32, U16, U8 and Version read unsigned through Unsigned, I16 reads with its sign through Signed16, and Text gives 0. The second, FormatFieldValue, writes one field's value with no line end. I reuse PutValue and PutText with OutputForm::KeyValue rather than write new formatting, so numbers look the way key=value output writes them. Going through PutText probably gives texts the same escaping the declaring comment ties to --send's answer, which keeps control bytes from reaching the terminal.

I route Text directly to PutText at the field's offset and size, and send every other kind through PutValue. The switch in FieldNumber names every kind, so adding a kind later is likely to draw a compiler warning there. The declaring comment says output stays within FormattedMax bytes, which holds if the writers respect it; that still needs a check. Tests should pin down a negative I16, Version read as unsigned, Text giving 0, and a text holding ESC or C1 bytes coming out escaped under both target kinds.